When no X or Wayland display is available, asking the built-in workbook link to show, preview or print a book just fails with a "needs the spreadsheet application" error, and the result is lost. It should instead save the book in the user's documents folder under an unused name and say where, as the spreadsheet-application path already does.

Today `WorkbookLink::Present` always answers with `NeedsCalcMessage` for show, preview and print. `CalcLink::Present` already handles the headless case inline. It picks a stem and extension (falling back to "Book" and ".xlsx") and creates the documents folder. It probes "Name.xlsx", then "Name(2).xlsx" and so on, calls `SaveAs`, and builds the Japanese "saved instead" message. I don't want a second copy of that logic, so I'll declare three shared helpers in this header: a display check, a free-path chooser taking a default extension, and the message builder. Both links will call them.

The display check looks at `DISPLAY` and `WAYLAND_DISPLAY` and treats an empty value as absent. `CalcLink` keeps its own filter check and rewrites an unknown extension to ".xlsx" before asking for a path. The old message keyed on the literals 101 and 102, but the shared one keys on `kActionShow` and `kActionShow + 1`. I need to confirm those values match and that unknown actions now default to "print" rather than "show".

Tests should unset both variables and check that the book lands in the documents folder. Present should return false with the message. A second call should get "(2)", and an empty name should give "Book.xlsx". With a display set, the old message should come back.